On the trends page, a figure that no season can give because the herd's records lack something still gets a full-height row. That row holds an empty chart. For example, seasons analysed only from calvings get no submission rate, conception rate or not-in-calf rate. The empty rows take room from the figures that do have values and don't tell the reader why nothing is there. Such a figure should show as one short row that says which records it needs, such as mating or pregnancy-test records. These rows should come after the figures with values, and those figures should share the room that is freed.

Today InterpretTrends builds one TrendRow per figure. Each row carries a value per season, flagged applies where the figure belongs to that season's system, and rows keep the report's order. The drawing code gives every row the same height from TrendRowHeight, so a figure with nothing in it costs as much space as a real one. The cause of the gaps is the level of analysis, AnalType. Submission rates need mating records, the not-in-calf rates need pregnancy tests, and conception rate needs both. I need a small mapping from figure and level to the missing records. I'll read kBasisMatingRecords and kBasisEarlyPregTest as having matings, and kBasisEarlyPregTest and kBasisPregTest as having tests.

A row is "not given" only if every applicable season has a zero value, every one of them lacks records for it, and they all lack the same records. If any season could give the figure, it stays a full row, even if it is empty. Otherwise a Detailed season mixed with recalving seasons would be wrongly blamed on records. If the seasons disagree on what is missing, I return no text rather than merging the reasons. The value I check is TrendValue::value being zero, and seasons where the figure doesn't apply are skipped. I store the text in a new TrendRow::notGiven field. Then a stable_partition moves these rows to the foot and keeps the relative order within both groups. I prefer that to re-sorting the rule table.

The drawing side needs a short row for these figures, with a fixed height and a second TrendRowHeight overload that shares the remaining space among the full rows. Tests should pin down the exact texts, the order after partitioning, and the mixed-level case staying full. The existing ordering expectation changes, because the 200-day not-in-calf rate now moves last.